The editor's right-click popup menu is built from a hard-coded list of action object-name strings, with empty strings standing in for separators. A misspelled or renamed action name is not caught by the compiler and only shows up at runtime as a wrong or missing menu entry. The popup menu should be defined in terms of the typed command identifiers the rest of the window uses. Its entries, their order and the separators between groups must stay exactly as they are now.

Today CreateEditorPopupMenu walks an initializer list of const char* names such as "actEditUndo" and "actEditCopy". It treats an empty string as a separator and otherwise calls Action(name) to find the QAction by object name. Nothing ties those strings to real actions at compile time. A typo, or a rename of the action elsewhere, fails silently or only at runtime. I want the list to use the Cmd enumeration and look entries up with Command(cmd), so a bad entry stops the build.

I could keep a magic value for separators, but Cmd has no natural "none" member, and adding one just for this menu would leak into every switch over the enum. Instead I'll use an array of std::optional<Cmd> with std::nullopt as the separator, plus a short comment saying so, and include <optional>. Command returns something I pass by address to addAction, so it probably returns a reference; I should confirm that before relying on &Command(*item). While I'm in the includes I'll put settings/Settings.h back in alphabetical order. The other file that uses m_settings also needs that header included explicitly.

The sequence has to stay the same: undo and redo; cut, copy, paste and select-all; the rule and formatting group with comment, indent and unindent; then color value; then style check. There are four separators in the same places as before. A test should build the window, open the editor popup, and check its action object names and separator positions against that exact order. That also proves every Cmd used here resolves to an existing action.